When another process drops an index on a multi-user table and creates another one, possibly on the pages the dropped index freed, this process can keep trusting cached pages checked under the table's unchanged state. It may then read stale or reused pages. A structure change made elsewhere should make those pages count as unchecked again.

Today LoadMetadataFile reads the constraint, record and blob metadata and, when reads happen beside a writer, keeps the raw content in FLoadedMetadata. The page cache vouches for a page because it was checked under a table's state, and that state moves only with record changes. A drop and re-create of an index by another process leaves the state where it was, so pages checked earlier still look current even though they may now belong to another index or be free. When this process drops an index itself, it takes the pages out of the cache, but nothing covers a drop made elsewhere. Forgetting every cached page on each load would work, but it throws away the other tables' marks too.

So when OthersMayCommit holds, I ask the cache manager whether this table's stored metadata differs from what the last load found. If it does, the page manager drops only this table's marks, in every session. The first load never counts as a change. Once DeleteTable has dropped the table here, it forgets the kept structure, so a new table with the same id loads as if for the first time. The test pins this down: a change means one re-read of table 7's page, then none, and table 9's page keeps its mark.